The clip tests repeat themselves. A separate test opens the keyed clip again only to stop, seek and close it while it decodes ahead, and the damaged-files test reopens cut.avi just to look at frame 2. I want these checks folded into the tests that already play those clips: stopping on the way and seeking back after a stop, closing mid-decode, and the frames before a cut. The suite should open and encode fewer clips and stay shorter, while still catching a clip that loses, reorders or re-decodes pictures when it is stopped or closed.

PlaysForwardWithoutSeekingAndGoesBackThroughTheKeyFrameBefore plays the keyed clip's 20 frames forward with no seek and exactly 20 pictures decoded. It then walks a table of jumps, each with the expected running counts of seeks and decoded pictures. Stopping never happens in it. The stop, seek and close behaviour is covered by a separate test elsewhere, which builds the same clip again and only compares pictureShown per frame. That test does not check seeks or decode counts, so the counting test is the stronger place for the check.

In the forward loop I call clip.stopSound() before frames 3, 10 and 17, using frame % 7 == 3. The totals stay pinned at 0 seeks and 20 decoded. That proves a stop neither throws away the picture decoded ahead nor forces a seek. I give the step table a stop field that defaults to false, so the existing rows stay as they are, and I add a last row: stop, then show frame 5. Frame 5 is a key frame, so this should cost one more seek and exactly one more decode, giving {5, 5, 34, true}. The test then ends with the clip decoding ahead from 5, so the destructor runs mid-decode, which the old separate test covered. The old test's comment asked for this path to run under the thread sanitiser too. That build setup still needs a look once the separate test goes.

In DamagedFilesShowWhatCanBeDecoded, each damaged clip is already swept forward and back. Instead of ending on frame 0 and then reopening cut.avi, I end the sweep on frame 2. Only for cut.avi I expect pictureShown() == 2, which also checks that a seek after a full sweep over a cut file lands correctly.